The transmit stages each take a Log at construction and write their own progress line ("Mapping to 16QAM ... done.") every time they run. They also work on raw pointer-plus-count triples with int32_t lengths, so tests and callers have to pass data(), size() and casts by hand. I want the stages to do only signal processing, taking buffers as views of their inputs and outputs. The progress texts must still come out in the same order and wording. That output should come from the chain that drives the stages, so each stage can be built and tested without a logger.

Right now Mapper is built from a Log, a Constellation and a Hierarchy. Its map_symbols takes a uint8_t pointer, a ComplexSample pointer and an int32_t count. The tests therefore pass silent_log() to most constructions and cast symbols.size() in the table-lookup test. One test, EmptyCallWritesOneLogLine, builds a capturing Log and calls map_symbols(nullptr, nullptr, 0) only to check that "Mapping to 16QAM ... done.\n" is printed. That test is really checking a side effect that belongs to the pipeline, not to the mapper. BitInterleaver and SymbolInterleaver have the same shape. The symbol interleaver also reads a shared FrameCounters, which makes its tests set frame_symbol_index by hand between calls.

My plan is to drop the Log from the constructors and have map_symbols take a span of input symbols and a span of output samples. Vectors then pass straight in. A single cell can be written as std::span(&symbol, 1). I could have kept the Log and defaulted it to a silent one, but that leaves the logging coupling in place. Reporting belongs to the chain, which knows the stage order and verbosity. The chain test written alongside this expects exactly the same texts, including the mapper's line after "Symbol interleaving ... done.\n".

On edge cases: the out-of-range byte 0xFE for QPSK must still land inside the table, giving table()[2]. Unknown Constellation or Hierarchy values must still throw std::invalid_argument, even though the constructor has one fewer parameter. The output length should probably follow the input span.

The mapper tests then change in these ways. Construction loses silent_log(). Calls pass the vectors directly. The empty-call logging test goes away, because its check now lives in the chain tests. The table-lookup check over every constellation and hierarchy, the single-byte table-bounds check and the rejection checks all stay. The bit interleaver tests change in the same way, and its empty-call test turns into a check that nothing is written.